The report setup grid in the setup dialog lists each report with its printer, orientation and preview, but it never says which workstation the rows belong to. Report defaults are stored per workstation, so a user cannot tell from the grid that editing a row affects only this PC. The grid should show the workstation ("Pc") for every row as a final column, and the columns should be sized to fit their contents.

Right now `buildReportPage` creates `m_reportGrid` with four columns: Report, Printer, Orientation, Preview. `loadReportRows` fills one row per `SystemSetup::ReportRow` from those four fields. The rows in `m_reportRows` are this workstation's rows only; the existing test "ReportSetupChangesThisWorkstationsRowOnly" expects the row count to equal the number of rows for this workstation. So the Pc value is the same on every row, and it equals `m_ws.workstation()`. I fill the cell from that value rather than adding a Pc field to `ReportRow`. That way the loading code stays as it is, and a comment states the invariant. If the rows are ever loaded differently, this choice has to be looked at again.

I add a fifth header, "Pc", and append the workstation to the cell list. Because the inner loop runs over `cells.size()`, it picks up the new column with no further change. I turn off word wrap and call `resizeColumnsToContents()` after filling the grid, so the columns fit their text. Anything else that depends on the column count, such as handlers that read cells by index, still needs checking. The test should check that the header labels are exactly Report, Printer, Orientation, Preview, Pc in that order. It should also check that row 0, column 4 holds this workstation's name.